Two test suites drive the ifb-sim simulator, and each has its own copy of the code that finds the binary, starts it, reads its "PTY"/"TCP" ready line and stops it. The two copies already differ in timeouts and in how they parse output. One shared way to launch and stop the simulator is wanted, so both suites behave the same and fixes land in one place.

Today this header declares SimPath and a SimProcess class wrapping a QProcess. Start launches the binary, waits up to 5000 ms to start and then up to 5000 ms for the first stdout line. Stop sends SIGTERM, waits 5000 ms, kills and waits 2000 ms if that fails, and returns true only for a normal exit with code 0 or when it was already called. The e2e Simulator keeps a separate unique_ptr<QProcess>. It scans stdout for a prefix, stops with 3000 ms waits, and repeats SimPath. That duplication is the problem.

I'll move both into a shared support/sim_process.h under nx7::test. Here I keep the names visible in simtest with using-declarations, so the existing tests compile unchanged, and drop the QProcess include. The e2e Simulator holds a nx7::test::SimProcess by value, so its destructor goes. It also needs Started and Kill from the shared class. Its Launch now checks that the first line begins with the prefix, instead of finding the prefix anywhere in the output, so any stray output before the ready line would now fail. That is worth noting. TCP-client launches read no line and only need Started. Tests should pin down that PTY and TCP-server starts still yield a path or port, that Stop reports a clean exit, and that Kill followed by Stop does not hang.